Grid snapping exists only as a private helper buried in the grid-drawing code, so other parts of the program cannot snap a view point to the grid the same way. The rounding rule needs to be shared, so that whatever snaps a point (for example, interactive drawing) lands exactly on the lines the grid draws.

Right now drawGrid relies on a file-local function, snapped. It rounds each of u and v to the nearest multiple of step by taking floor((x + step/2)/step)*step, so halves go upwards. drawGrid uses it to find the grid corners from the top-left and bottom-right pixels. Nothing outside this file can call it. Anything that snaps on its own, such as the new rubber-band tracking, would probably use a slightly different rule, and its points would not sit on the drawn lines.

I'm moving the function into the views namespace as snapToGrid. I'm keeping the formula exactly as it is and noting "halves upwards" next to the declaration, the same way nearest is documented beside it. That way drawGrid produces the same grid as before. I'm not leaving a second copy here, because two copies of the rule could drift apart. A test should check that midpoints round upwards, including negative values such as −step/2 going to 0, and that exact multiples stay where they are.